Starting vxsim on a folder that another vxsim already serves silently takes over that folder's control socket, and the first instance can no longer be reached. Whatever sits at the control socket's path is deleted, even if it is an ordinary file. Control connections are also accepted without any limit, so many clients can use up the descriptors the units need. vxsim should refuse to start, with a clear message and status 2, when its folder is busy or a needed path holds something other than a socket. It should also cap how many control connections are open at once and tell extra clients why they were turned away.

Today `ControlSocket(directory, true)` unlinks `directory/vxsim.ctl` unconditionally, then binds and listens. It does not check whether another vxsim is listening there, or whether the path is a socket at all. A second `vxsim` on the same folder therefore steals the control path from a live one. A regular file that happens to carry the name is simply removed. The accept loop in `Loop` calls `accept4` until it fails and appends every client to `sources` with no cap. If accept fails at the descriptor limit, the pending connection stays queued, the listener stays readable and the poll loop probably spins.

The unit socket code now has the pieces I need. `VxSocket::ExaminePath` classifies a path as free, stale, live or other, and only a refused connection counts as stale. `VxSocket::ListenAt(path, type, backlog)` refuses live and other paths. `VxSocket::Accept` closes a waiting connection at once when the process is out of descriptors, using a held spare. So I drop the listening half of `ControlSocket`. The control socket is created with `ListenAt(ControlPath(dir), SOCK_STREAM, 8)`, which keeps the old backlog of 8, and accepting goes through `VxSocket::Accept`. What remains becomes `ConnectControl` for `--ctl`, and a small `ControlPath` helper replaces the two places that joined the name by hand.

`ListenAt` would already refuse a busy control path, but only as a bare -1, which reads as "cannot make the control socket". That gives no reason, and it says nothing about the unit paths that are bound later. I want a specific message and an early stop before anything starts. So `Serve` calls a `CheckFolder` step right after blocking the signals, before `signalfd` and before any listener. It checks the control path as `SOCK_STREAM` and every configured unit's path, built with `VxSocket::UnitPath` and `CVXDevice::TypeName`, as `SOCK_SEQPACKET`. The socket type matters because a connect of the wrong type would not come back refused, and `ExaminePath` would then call it live. A live path prints that the folder is already served, naming the path. A non-socket prints that vxsim leaves it alone. Both return 2. Another instance could still appear between the check and the bind. `ListenAt` then refuses as well, so the race ends in the generic error rather than in a takeover.

For the client cap I take a quarter of `RLIMIT_NOFILE`, clamped to between 1 and 64, and fall back to 1024 if `getrlimit` fails. This leaves room for the units' sockets under a low limit. The value is computed once in a function-local static. The count of current clients skips the standard source (`IsStandard`), so stdin does not use up a slot. A refused client gets one line, "ERROR too many control connections (at most N): try again later", sent with `MSG_DONTWAIT | MSG_NOSIGNAL`. That way a client that is not reading cannot block the loop or raise SIGPIPE. Then it is closed.

The listener is probably owner-only now as well, since the header comment gives `Listen` 0600, and that needs a look to confirm `ListenAt` applies the same mode. Cleanup at exit still unlinks the control path. That is fine, because we only get there after creating the socket ourselves.

Tests should pin down several cases. A second vxsim on a served folder exits with 2 and the first still answers `--ctl`. A regular file at `vxsim.ctl`, or at a unit path, gives exit 2 and the file is still there afterwards. A stale socket left by a killed instance is replaced and serving works. Opening one more control connection than the limit yields the ERROR line and then end of file, while the existing clients keep working.